The selection benchmark measures a loop that it writes out itself. It indexes the generic part file with cgprincr, looks keys up with cgqprmt2 and the gus* calls, reads parts with cggget, and compares them with its own cgpreql/cgminsz check. The library now has a selection engine, and that engine is what the command-line tool uses. So the benchmark no longer measures the code that users actually run.

The benchmark should time the library's selection over the whole specification of entries and sizes. The brute-force baseline should share its key check with the tests, so that every comparison of the key is the same one.

Today the selection benchmark builds every query part with fill_all. In each iteration it opens the catalog file and indexes it with cgprincr on the ELCLASS/SPCFUNC groups and the AELCLASS/QRYNUMBR attributes. For each query it then forms a key from the element class plus "1", looks it up with cgqprmt2, and walks the matches with gusinf/gusrea. Each candidate is read with cggget, checked by a local `selected` helper (cgpreql, then cgminsz with outside == 0), and freed. This is a hand-built copy of the selection path. It duplicates logic that the library's selection engine in pcs_select.h now owns, and the tool's header shows the tool moving onto that same engine. The number therefore measures neither the code users run nor the engine's real costs, such as opening the file once and indexing it once.

I want the benchmark to go through the engine's C interface. The plan is to call pcs_sel_open once per iteration, then pcs_sel_find for every entry (0 up to kEntries) at every size (size_name(z) for z up to kSizes), then pcs_sel_close. Opening inside the timed loop is deliberate. The open's read and index of the generic part file is part of a whole selection, just as the old loop timed cgprincr on every iteration. I could have kept the query parts in memory and handed them over, but the engine takes entry and size names. It fills the query parts itself from the project, so the benchmark no longer needs fill_all or release for this case.

The engine opens against a workspace and the project "BENCH", so a project session has to exist. I will add a small RAII Session that calls gimcrw with workspace 1, origin 0, extent 1 and zero tolerance and angle, and calls pr0end in its destructor. Before the session starts, project() and catalog() must already be built so their setup is not timed. Whether gimcrw's arguments suit the engine, and whether nested sessions are a problem, still needs a look in the engine's own tests.

Errors need care. The loops stop as soon as rc is nonzero, and a failed run calls SkipWithError so it cannot show up as a fast one. Even then, pcs_sel_close is still called on the handle. I should check that close accepts the null handle a failed open may leave behind. The selected/query counter divided by `done` with no guard, so I will guard it against zero for when the open fails.

The brute-force baseline still needs a key check that matches what the index would select. Its local same_key compared ELCLASS against ELCLASS, and the query's QRYNUMBR against the part's first SPCFUNC attribute. The spec command test is moving its brute-force code into tests/query/brute_force.h, so the baseline will use pcs::bruteforce::same_key from there and drop its copy. I need to confirm that the shared helper keeps the same semantics and takes CgPart arguments, because the baseline passes query and part straight in. The header comment should also say that the baseline takes a sample of 20 queries, so the queries/s counters are the numbers to compare, not the wall times.

Nothing here is a correctness test, but one point should be pinned down. For the same specification and catalog, the engine's selected/query should agree with the brute-force selected/query on the sampled queries. If the two differ, either the engine or the shared brute-force check is wrong. The spec command test already compares the engine's output against that same brute-force code, which is the stronger check.